The export options view and the export options model each define their own identical private helper that turns a `std::string_view` into a `QString`. This duplicated glue is easy to let drift and adds nothing over Qt. I want both files to build the format and dither labels the direct way, with the same text as today.

In the view's anonymous namespace, `text()` only calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` size. `refresh()` uses it twice: for the format menu's display names and for the dither menu's display names. The model file has a byte-for-byte copy of the same helper. That copy feeds the allowed file extensions, the extension appended to the name field, and the format name in `notes()`. I am already removing other duplicated helpers across the code, such as the local case-index templates and the gain sheet's level text. This wrapper belongs in the same cleanup.

I could move `text()` into a shared header. But Qt 6's `QString::fromUtf8` has an overload taking a byte view, and it should probably accept a `std::string_view` directly. That makes a shared wrapper pointless, so I will call it inline in both files and drop both copies. Before removing the helper, I need to confirm that this overload resolves cleanly for `displayName` and `fileExtension` results and is not ambiguous.

Behaviour should not change. A test should confirm that the format and dither combo boxes still list the same titles, including any non-ASCII characters. It should also check that the name field still ends with the selected format's extension.